The printable-area check that decides whether a page must be shrunk to keep its ink off the unprintable edge measures text in its own private way. It builds its own 1200 dpi font metrics and its own caches, separate from the measuring that text fitting and rendering use. The two can disagree, so the check may judge a text's ink differently from how it is actually laid out. The check also holds a process-wide instance behind a single lock, so concurrent page exports queue on it. It should measure text exactly as the rest of rendering does and no longer serialise callers.

Today `InkReach` owns a 1×1 mono `QImage` set to 1200 dpi and builds a `QFontMetricsF` for each distinct `CellFont`. It converts pixels to tenths through `tenths()` and caches three things: per-letter advances, whole-line ink rectangles capped at 4096 entries, and per-face widest letter, line spacing and overhang. `printableAreaScale` keeps one leaked, static `InkReach` and takes a `QMutex` around every call. This is a second, independent font-measuring path next to whatever the text-fit code uses. Any difference in font resolution, hinting or unit conversion between the two means the margin check and the drawn text can disagree.

I want `InkReach` to ask the shared `FontMeasure::instance()` for everything. That covers per-letter widths for the summed-advance pass, a face's line spacing, ascent and descent, the widest letter, and a line's ink rectangle and advance. With all measuring there, the device, `tenths()`, and the letter and line caches are no longer needed here. I could instead keep the private metrics and try to align their settings with the shared measurer, but that leaves two paths that can drift apart again. I will assume the shared measurer caches what matters and returns values in tenths, as the old private code did. Both assumptions need a look before I rely on them.

The three-stage structure stays as it is. First comes a crude bound using longest line × widest letter. Then a letter-by-letter sum with 2% room for kerning. Only near an edge does it measure real ink. I keep a small per-page face table, because a page has few faces and many texts. It becomes a `std::vector`, since the `InkReach` will now live only for one call and each returned reference is used before the next lookup. Face matching no longer compares `underline`: underline does not change the metrics I ask for, and I handle it explicitly at the ink step. Overhang becomes ascent plus descent, which should match the height the old code used. For underlined text I extend the ink's bottom to that overhang, as before. This only holds if the shared `ink()` returns a rectangle measured from the line's top rather than from the baseline, and I need to confirm that.

With no private caches, `printableAreaScale` can build a fresh `InkReach` per call. That removes the static, the leaked instance and the mutex, so concurrent exports no longer wait on each other. The cost is that faces are looked up again for each page. That should be cheap if the shared measurer caches. This is only sound if `FontMeasure` is itself safe to call from several threads at once, and I must check that before dropping the lock.

Some edge cases need care. Blank lines and trailing carriage returns are still skipped before measuring ink. Labels still join their lines with spaces. A page whose crude bound already sits inside the safe area must never reach the ink step. The loss of the 4096-entry line cache only matters for very repetitive pages, and only if the shared measurer does not cache lines itself.

Tests should cover these points. A page whose text sits well inside the margins still yields a scale of exactly 1.0. Text placed against an edge yields a scale below 1 that agrees with the width the text-fit code reports for the same string and font. Underlined text near the bottom edge is pulled in by its underline. Calls to `printableAreaScale` from several threads at once give the same results as sequential calls.